Money arithmetic can silently wrap around at the ends of the 64-bit range. For example, the operators or a stored unsigned value beyond the largest amount can turn into an amount of the opposite sign. Every sum, difference and negation of amounts should instead give exact results or nothing at all. Payment and balance code should stop doing its own overflow checks.

Right now paidAfter and owingAfter each call __builtin_add_overflow or __builtin_sub_overflow on units() themselves. statusAfter computes due - paid using the plain operator, which can wrap. I'm moving that check into Money itself as plus, minus and negated, all returning an optional, and adding fromWhole with a multiplication check. That way these helpers just delegate to it. For statusAfter, "nothing owing" is simply due == paid, so no subtraction is needed. The bare operators go away, and that means the tests using +=, - and unary minus need rewriting. The test that builds a Payment from fromWhole now needs .value(). Elsewhere in Money, fromStored must refuse a ULongLong above the int64 maximum rather than wrap it.

Tests should pin the range ends. Largest plus one gives nothing. Largest minus one is exact. Smallest minus one gives nothing. Smallest plus itself gives nothing. Negating the smallest gives nothing. A fuzzer can compare plus, minus and negated against 128-bit arithmetic.